A study can now run without per-point directories, keeping the files its tables need in a journal instead. Building study.csv and the study's netCDF still reads peaks.csv and summary.csv from point directory paths, so that mode cannot produce them. Both layouts should work.

Right now `read_point_peaks` takes a point directory path and joins "/peaks.csv" and "/summary.csv" onto it. `read_point_rows` does the same for summary.csv. Both then call `read_table`, which opens the file, reads it into a string and parses the CSV. When the points live in the journal there is no such path to open. So the readers should ask the `StudyDirectory` for a point's file text by point index and file name, through `point_text`, and use `point_label` for error messages. I will split the parsing out of `read_table` into a text-based form and add a small helper that fetches and parses one file of one point. I considered having the directory write temporary files so the old path-based code could stay, but that seems wasteful and fragile.

`add_worst_transients` and `add_peak_values` currently each read summary.csv themselves. I will read it once in `read_point_peaks` and pass the rows and the label to both. The caller in `write_study_nc` needs updating. The test should set up a real point directory and check that asking for a point that does not exist throws OutputError. It should also release the directory's lock before removing the directory.